When the offline share queue replays, each entry's uid comes from the list file read back from disk and is used directly as the name of a data file to read and delete. A uid that names something else, such as a path leading out of the queue folder, the list file itself, or another entry's file, gets read and removed. Replay should only ever touch the data file the queue itself created for that entry, and leave everything else alone.

Right now `OfflineSharer::share()` builds `Share::offlineQueuePath() / uid_` and hands it to `readAndRemove` for image and file items. When the sharer is not authorized, it calls `Share::removeQueuedShareData(uid_)` unconditionally. Nothing checks that `uid_` has the form the queue gives its own files. Rejecting only ".." or separators would not be enough, because "", ".", the list's own name, and an image entry's name used on a file entry would all still get through. So I'll add `Share::offlineQueueDataFile(uid, sharerId, type)`. It returns a path only when the uid is exactly "<sharer>-<type>-<number>-<number>", where the sharer and type match the entry, each number may carry a leading '-', there is nothing trailing, and the sharer id contains no control characters or slashes.

`readAndRemove` then takes the optional and returns nothing when it is empty. The removal in the unauthorized branch is gated on that same check. `removeQueuedShareData` probably still builds its own path from the uid, so that gate matters. A test should queue a mix of bad uids alongside one well-formed "--42" uid, then check that only the well-formed one is sent and deleted, while the outside file, the other entry's file and the queue folder all remain.